"从文件名写入标签" works on paths and names, but nothing ties it to the file list the window shows. Users need to see, before anything is written, which MP3 entries fit the template and what fields each name gives, and then see per entry whether writing succeeded and why it failed. The window needs a list-level entry point that does this.

Today the header offers WriteTagsFromNames over parallel path and name vectors, and NameTagFields for a single name. The window now gets a nameTagsRequested signal that leads to WriteTagsFromNamesAndReport. That handler would have to walk FileList itself, pick out the MP3s, and map results back to rows. That is list logic, so I am adding two functions beside the existing ones that take a FileList. PreviewNameTags runs over the entries. For each MP3 it clears tagReason and sets tagStatus to the preview text ("艺术家=…") or "不匹配". Non-MP3 entries keep their status. It returns the indices of the entries that fit, in list order. WriteNameTags takes those indices, builds the paths from DiskPath and the names from oldName, and calls WriteTagsFromNames. It then writes "标签写入成功" or "标签写入失败" into each entry, with the reason in tagReason.

Returning indices lets the window ask its question with the count, then pass the same set on to the write step. The header has to include file_list.h. Tests should check several things. Non-MP3 rows stay untouched. A stale tagReason is cleared on preview. Only fitting rows are returned, in order. After a write, each entry's status and reason match the outcome at the same position in `entries`.